When the diagnostics profile turns on the focus image display (FOCUS_IMAGE_DISPLAY), the operator should see every target window the focus station captures: each window of the focus sweep and the window taken at the chosen focus, but not the dark windows. With the option off, nothing is shown. The displayed picture should also keep the relative gains of the colour planes visible, so it reflects what the camera actually delivered.

The station receives its hooks through FocusStationIo, and showWindow takes a window and its side length n. I want to make sure that, with display on, the hook runs once for every sweep value and once more at the focus position, and never for dark frames. With display off, it must not run at all. The count is easiest to tie to station.result().values.size() plus one, because that follows the sweep length and needs no hard-coded number. Each window passed should be n by n. In the test I set CHECK_LENS to 0 so the run gets through to Passed without the lens check getting involved, and I build a fresh station for each display setting.

For the picture, the per-plane stretch used for the quality check (targetQualityOk) evens out the planes, which would hide their gains. So the display should use equaliseWindow with per-plane stretching turned off: one low/high pair for the whole window. The equalise test should show that every plane then reports the same low of 10 and high of 90, and that the weaker planes' bright squares fall into the grey band.